The FormatValues tests cover failure results and buffer-capacity bounds in two separate tests that overlap and check unevenly. The result-code test runs with a large buffer but never checks whether anything lands past the capacity. The capacity test builds its own fixed buffer, and it skips the text check when the capacity is zero or negative. I want one table-driven test that holds both kinds of cases and checks the return code, the text that was kept, and an untouched guard area after the buffer, all through one shared code path.

Right now the Format helper allocates a vector sized to the capacity and fills it with 'Z'. For capacity zero or below it allocates one byte. It calls FormatValues and returns the rc plus the string up to the first NUL within the vector. ResultCodes uses this helper with the default 1020 and compares rc and text. NeverWritesPastTheCapacity does not use the helper. It builds its own 80-byte vector, asserts the bytes from the capacity onward are still 'Z', and compares the text only when room is positive. So the guard check lives in one test and the shared helper has none. The result-code rows are never checked against writes past the end.

I plan to move the guard into Format. It takes room as the capacity clamped at zero, allocates room plus 16 bytes of 'Z', and after the call expects every byte from room onward to still be 'Z', reporting the byte index. The text is read with strnlen limited to room, not the whole vector, so a missing terminator inside the capacity cannot pull guard bytes into the result. When room is zero the text comes out empty without special-casing. The rows that used to skip the text check now need an expected text of "", which is true because nothing may be written.

With the guard in the helper the two tests can merge. The capacity table already has format, values, capacity, rc and text. I add the result-code rows to it with capacity 1020 and keep their expected texts: "a1 " for a missing second value, "x" before a bad %s, and empty for the other bad or missing cases. The extra-values row returns 1 with "1". The loop becomes a Format call plus two EXPECT_EQs. The standalone checks go at the end of the merged test: a null format returns 0 and empties the buffer, and a null output buffer returns kFormatNoRoom. I name the test ResultCodesAndTheCapacityBound and add a comment saying failures keep their partial output and nothing is written past the capacity.

The guard in the helper uses EXPECT_EQ, not ASSERT_EQ. An ASSERT inside a function that returns a value does not compile, and a non-fatal check also lets the caller's rc and text checks still report. The cost is that one overrun can produce many failure lines. I accept that for a test that should never fail.

Every other test that calls Format now gets the guard too. The huge-precision case expects 1200 zeros and leans on the default 1020, which is an odd fit. That test's current expectations still need a look, but the helper's capacity semantics have not changed, only the allocation, so anything that passed before should still pass unless it wrote past the end. That is exactly what the guard is meant to catch.

I also fold the small Values builder methods onto one line each using the comma operator, which shortens the helper class without changing behaviour. Int still casts to uint32_t and tags the value as kTypeInt4, and Null still pushes a nullptr. The merged test should pin down rc, the exact partial text, and an untouched guard for every row, including capacity zero and negative capacities where the kept text must be empty.